Files whose incremental updates mix cross-reference styles do not load from their "startxref" chain. A file written with cross-reference streams and then updated with a classic table, or the reverse (for example a form filled in one program and signed in another), fails both the table-only and the stream-only reading. The parser then gives up on the chain, so the newest revisions may not win. The chain should load whatever mix of tables, streams and hybrid tables it holds, with newer sections always taking precedence. Object numbers that are sparse and far apart should also not cost memory in proportion to the largest number.

Today LoadCrossRefFromStartxref tries LoadXrefTables on the startxref offset. If that fails, it resets and tries LoadXrefStreams. LoadXrefTables reads the first table and its trailer, checks the trailer Size against kMaxXRefTableSize, and sizes m_ObjectInfo, m_V5Type and m_ObjVersion densely through EnsureXRefSize. It then walks "Prev", collecting section positions and "XRefStm" values, and loads them oldest first so that later loads overwrite earlier ones. Every section in that walk goes through LoadXrefTable and LoadTrailer. As soon as "Prev" reaches a cross-reference stream, LoadTrailer fails and the whole attempt returns FALSE. The stream loader, for its part, probably chokes on a table section, so a mixed chain loads with neither.

The root cause is that the kind of cross-reference is decided once for the whole chain rather than per section. I want a single LoadXrefChain that starts at the newest section and follows "Prev". At each step it asks IsTableSection and then either reads a table section (LoadTableSection, which also handles the hybrid "XRefStm" stream and hands back "Prev") or a stream (LoadXrefStream). I could keep the oldest-first overwrite order and just dispatch per section, but that means walking the chain twice, once to collect positions and once to load, and reading every trailer twice. Reading newest first and loading each section as I meet it is simpler. It then needs a record of which object numbers a newer section already settled. That is m_EntrySet, consulted through TakeEntry, so an older section never overrides a newer entry, free or not.

Hybrid tables need care. A table can mark an entry free while its own "XRefStm" stream supplies the real entry. So a free entry in the table being read gets kEntryFreeInTable rather than kEntrySetBySection, and the numbers it left free are collected in m_FreeInSection so the hybrid stream may still fill them. TakeEntry therefore takes bTable, and IsVisited lets me check a "Prev" target against m_VisitedSections.

Chain endings have to be decided per kind. A loop found by VisitSection fails the chain, as before. When a stream's "Prev" points back at a section already read, I end the chain with a warning and keep what was read, because the stream's own entries are complete. When kMaxXRefSections is exceeded, the result is success only if the last section read was a stream; a table's chain still fails. m_bXRefStream is set when the newest section is a stream. On failure, LoadCrossRefFromStartxref must clear it again after ResetCrossRef, since the single loader may have set it before failing.

The dense arrays are the other problem. One object number near the limit forces allocation all the way up. I'll switch m_ObjectInfo, m_V5Type and m_ObjVersion to CPDF_PagedArray, so a few far-apart numbers cost a few pages. Callers that scan 1..size must stop touching every index. GetNextObjNum should jump with SkipEmptyPages, and VerifyObjectHeaders should iterate with GetNextObjNum instead of counting to GetXRefSize. On the writing side, the creator's packed-entry buffer, which is also indexed densely by object number, should become a list of (number, stream, index) triples. PlanOldObjects should walk source objects via NextSourceObject and form runs from consecutive numbers. Other users of these arrays still need a look to check that they don't assume dense storage.

Tests should cover a stream-based file with a table update and a table file with a stream update, each checking that the newest object wins. They should also cover a hybrid table whose stream fills entries the table marks free, and a newer free entry hiding an older in-use one. For chain endings: a stream "Prev" loop that keeps the loaded entries, a table "Prev" loop that fails, and the section-count limit on each side. Finally, a file with a huge sparse object number should load and enumerate correctly through GetNextObjNum, and m_bXRefStream should be false after a failed chain load.